When the same tournament file is open in two places, for example a second window or orla-cli, a save here silently overwrites whatever the other program saved since the file was opened here. The director loses that work without any warning. Before replacing a file that another program has changed, rewritten or removed since it was opened or last saved here, the save should ask. Answering No should leave the other program's file as it is and keep this tournament unsaved. Normal repeated saves, and saving a different tournament under that name, should ask nothing.

Today a save of an open tournament writes the file unconditionally. It does not know what the file on disk looked like when this program last read or wrote it. A second window or an orla-cli command can save over the same file, and the next save here replaces that work without a word. The register of players is getting the same kind of care in the neighbouring tests, where changes are merged into the file as it is at the time. For a tournament a merge makes no sense, so the right behaviour is to notice the outside change and let the director decide.

My plan is to remember what the file looked like when it was opened or last saved by this program, probably its modification time and size or something equally cheap. Before writing, I compare that with the file on disk. On a mismatch, or if the file has vanished, I ask a yes/no question with the caption "Question": "The file … was changed by another program since it was opened here. Do you want to replace it with this tournament? No leaves the file as the other program saved it." No makes the save return false and leaves Modified set, so the tournament still counts as unsaved. Yes writes as usual. After any successful save I refresh the remembered state, so that the next save asks nothing. I prefer asking to silently keeping a copy or refusing outright, because only the director knows which version matters. A No that has the caller write nothing also matches what orla-cli can answer when nobody is there to ask.

The edge cases need care. A change that keeps the size but moves the timestamp, which the test fakes by writing the same bytes again and pushing the time forward five seconds, must still be caught. A file removed since opening counts as changed too, and No must not recreate it. The program's own saves must not trip the check, including two saves in a row right after opening. A tournament that was never opened from this name, such as one just created and saved under an existing file name, asks nothing, because the director chose that name. To keep the check and the write together, the save probably takes the file's lock around them. That lock file must be gone afterwards, so the folder holds only the tournament file.

Besides the save routine, the open and close paths have to record and clear the remembered file state, so that a close followed by a new tournament does not inherit it. Other callers of the save, and the orla-cli default answer, still need a look to make sure a false return is reported sensibly.

The test opens a saved tournament, edits it and saves twice with no messages captured. It then goes through the outside changes in turn: rewritten with No, touched with No, rewritten with Yes, and removed with No. Each time it checks the return value, that exactly one question was asked, with the exact text and kind, and then Modified. It also checks the bytes on disk: the other program's content after No, something different after Yes with a silent next save, and no file at all after a removal answered No. Finally it saves a fresh tournament under the name without any question and checks that only club.otr remains.